The trailing comments on the members of the struct describing where a run is hosted and who watches it (`RunEnvironment`) do not line up. The `trace_path` comment sits one column right of the others. They should align the way the project's formatter expects, so formatting checks and future edits stay clean.

In `RunEnvironment`, the comments after `runtime`, `frontend` and `interrupter` start in one column. The comment after `trace_path` starts one column further right. `trace_path`'s declaration, with `std::optional<std::filesystem::path>`, is the longest member and is followed by the usual two spaces before `//`. The other three were padded to a column one short of that, probably left over from before `trace_path` was added. The fix is to move those three comments right by one column so all four align on the longest member. I keep `trace_path`'s two-space gap, because that is the convention the formatter probably applies everywhere.

Nothing semantic changes. The member types, names, order and comment wording stay the same, so aggregate initialisation such as `{runtime, nullptr, nullptr, std::nullopt}` keeps working. The same kind of realignment and line wrapping is due elsewhere, for example the `frontend` comment in `QuestionRun` and the `ChildCtx` members. No new test is needed. The existing suites should pass untouched, and running the formatter on the file should leave it unchanged.